The StaffPage tests split one behaviour across two test cases: how ticks map to x on the fixed page, and how bar width follows bars per page and the time signature. They should be a single test, matching the other suites' move toward fewer, broader tests.

Right now the first test checks TickToX and XToTick on the fixture's four-bar page. It then moves to a later page, where tick 1920 lands at x 70. A separate test starts from a fresh fixture. It checks that a StaffPage built with 5 bars per page falls back to 4, that setBarsPerPage refuses 1 and accepts 2, and that tick 120 then maps to 70 + 69. I am folding the second test into the first and renaming it so the name covers both the fixed four-bar page and the other bar counts. A short comment marks where the bar-width part begins.

The risk is shared state. The second half used to run on an untouched page. Now it inherits whatever first bar the earlier page change left behind. I am calling setFirstBar(1) before changing the bars per page to put the page back where a new fixture starts. The 1 is inferred from tick 0 mapping to x 70 on a fresh page, so that is worth confirming. Without the reset, the TickToX(120) expectation and the later ones would be measured from the wrong bar. The invalid-count check builds its own StaffPage, so it does not depend on this. The merged test should still pin every value the two tests checked before.